In sizeLines, the line that builds the summary string and the stable_sort call with its comparator lambda each run past the project's line-length limit. Wrap both so the file passes the formatter's check, and leave the output and the device ordering exactly as they are.

Right now sizeLines builds its header from the device total and the warning threshold in one long statement. It then copies the DiskSizes entries into a vector of pairs and runs stable_sort on it, with a lambda that orders by byte count from largest to smallest. Both statements are too wide for the column limit. The cause is layout only, not behaviour. I'm breaking the string initialisation after the equals sign, and I'm moving the lambda onto a continuation line aligned with the opening parenthesis, the way a formatter would.

I'm not pulling the comparator out into a named function or splitting the concatenation into separate appends. That would be more churn than a wrapping fix needs. The Japanese literals, the ordering, and the stability on ties all stay the same, and so does the output loop. No test needs to change. Any test that already checks the exact text and order sizeLines returns should still pass.